When a Modbus test exchange in the Test Modbus dialog fails or misbehaves, the dialog shows only the raw frames, an error message and the statistics. The user is left to guess whether the cause is wrong line settings, a wrong unit ID, a framing problem or something else. Below the statistics, the dialog should give a short "Likely cause" line after each exchange, with the full findings available. The line should clear when a new Transmit starts, and in Repeat when the repetition starts. This matters most when someone is bringing up an unfamiliar unit.

Today onTransmit resets the statistics unless a Repeat is running. buildRequest records what was sent in sent_, and keeps the entered start address separately in sentStartAddress_. transmitOrFail queues the request with host_.queueRequest, and onCommsResult formats the response text, runs checkAndDecode and records the outcome. Nothing interprets the exchange beyond pass or fail. I want a diagnosis step that takes the exchange's evidence and the result code and writes two new form strings: likelyCause and causeDetails. The window shows them through a new line widget and supplies the comms log and baud rate through new host overrides. Without a log, no diagnosis is made.

The timing is the delicate part. beginDiagnosis has to run in transmitOrFail just before queueRequest, so it can capture the request as built (builtRequest_) before the engine stamps it. The evidence must be taken in onCommsResult before checkAndDecode, because that call converts ASCII frames in place. That is why exchangeEvidence comes first and showDiagnosis then gets the evidence along with the check result. The evidence needs the start address, so I'm moving it into the sent_ record as sent_.startAddress instead of keeping a loose member. readData has to follow that move.

Clearing: a single Transmit clears the diagnosis together with the statistics. During Repeat, only onRepeat clears it, so clearDiagnosis is not called between the run's exchanges, and each exchange's diagnosis replaces the previous one. Tests should cover several cases. An ASCII exchange should be diagnosed from the unconverted frame. Without a log, no cause should appear. The cause should clear on Transmit but not between repeated exchanges. readData should still report the entered start address.